The index lines in the table info output are tab-separated: file, name, fields, then optional "unique" and "not maintained" columns. For a person reading it, this is hard to follow. Each index should read as one plain phrase naming its file, name, fields and flags.

Right now `Info` builds a comma-joined field list for each index. It adds " desc" to descending fields. Then it prints the index file, name and fields separated by tabs. The unique and not-maintained flags come after, each as its own tab column. Column widths vary with the file and index names, so the tabs rarely line up. An index with no flags also ends with fewer columns than one with flags. The result reads like a raw dump, not a description.

I will keep the same data and the same conditions on `index.unique` and `index.maintained`. Only the separators change. The line becomes the file, a colon, the name, "on", the field list, and then ", unique" and ", not maintained" as needed. I keep the two leading spaces, so the entries still indent under the table. A test should pin down one index with both flags and one with neither. Any test or script that parses the tab-separated form still needs a look.